The DB controls test suite has its own test that Alt and Ctrl keys type nothing into a data-aware grid. The string grid suite already covers the same keyboard rule with a near-identical test, so the two copies have to be kept in step by hand. The DB copy should go, leaving the string grid test as the one place that pins this behaviour. That test's modifier loop is also hard to read. It should still cover Alt and Ctrl on a letter and on a digit, and Shift held together with them.

The DB grid test builds a window with a "&Fermer" button and a TDBGrid with dgEditing. It checks that Alt+F clicks the button, and that Alt or Ctrl with X or 5 opens no editor, leaves the dataset in dsBrowse and keeps "TITRE 1". It then starts an edit and checks that Alt+X types nothing and Alt+F still reaches the button. It also checks that Ctrl+Alt+'@' types '@' and that Escape restores the field. The string grid test repeats the first half almost exactly: the same Alt+F click counted through `closed`, a similar loop over modifiers and keys with Alt+Shift added, and the same check that no editor opens.

My plan is to delete the DB grid test outright. Its QPushButton include is probably used only by that test, so it goes too, once I confirm nothing else in the file needs it. Before deleting, I still need to check where the editor-side checks are covered, namely the Ctrl+Alt character and the Escape revert through the field. Those parts are not in the string grid loop, and I don't want to lose them without noticing.

In the string grid test, the current loop lists a KeyboardModifiers initializer with explicit casts so that it can include Alt|Shift. I want to iterate over the plain AltModifier and ControlModifier values instead. Each pass sends Key_X with the bare modifier and Key_5 with Shift added. Every key then goes out under Alt, Ctrl, Alt+Shift or Ctrl+Shift, and the combination list no longer needs casts. The trade-off is that X is no longer sent with Shift, and 5 no longer goes out with bare Alt or Ctrl. Shift is paired only with the digit, where it matters most on layouts where a shifted digit row produces a different character.

After the edit, the string grid test must still show that Alt+F clicks the button once, and that every combination sent leaves EditorMode false. It must also show that cell (2, 1) stays "3" and that the `edits` counter stays at zero.